The Goertzel filter bank caches each filter's raw squared DFT magnitude over the window and converts it to a mean square only where a tone's level is read. So the cache and the tone-presence checks work in an unscaled quantity, while the level reporting works in mean square. I'd like each filter's cached value to be its mean square over the window directly, with the same caching per window. That way every caller deals in one unit and the scaling lives in one place.

Right now `WorkOutPower` sums the hop DFTs, each rotated by its turn factor, into re and im. It stores re² + im² in a `Power` entry tagged with `serial_`. `ComponentPower` returns that cached value when the serial matches and otherwise works it out. `MeanSquareOf` then applies 2/N² with N = `kWindow`, because a sine of peak A gives |X| = A N / 2. `TonePresent` compares raw powers of the nominal, below and above filters. I want the cache to hold the mean square itself. So `WorkOutLevel` will compute 2(re² + im²)/(kWindow²) once, store it in a `Level::meanSquare`, and `MeanSquareOf` will just forward to `FilterMeanSquare`. I'm moving the explanatory comment about the scaling next to the arithmetic. I'm not keeping both a raw-power accessor and a scaled one, because two accessors invite the mismatch this change exists to remove.

The renames reach past the header: `powers_` becomes `levels_` in `FilterFor` and `Configure`, and the neighbour comparisons in `TonePresent` switch to `FilterMeanSquare`. Those comparisons are unaffected by scaling by a positive constant, so non-strict `<=` ordering and tone decisions stay identical. The serial check and the -1 initial serial remain as before, so invalidation per window is unchanged. A test should pin down that a pure sine of known amplitude at a filter's frequency reports the same dBm0 as before, and that `TonePresent` gives the same answers with guard filters present. The products are done in double, as now, to avoid float overflow.